A statement with bound TEXT/BYTE values has no way today to send those values to the server after execution. There is per-value sending for one locator or one file, but nothing that goes over a bound list. Wanted: send every large value in the list, either from a locator or from a named file, in one request. It should be preceded by the request code and by the count that binding worked out. Null values send nothing. A PUT-style variant sends the values without the leading code. The result is 0 or the first failure.

Right now sqli_send_locator and sqli_send_file each send one value in chunks. Nothing walks an SqliItemList and picks out the large values. I want two entry points. The outer one returns 0 early when there is no runtime, no list, or a rt->large_value_count of zero. It needs a current stream, calls sqli_xfer_buffers and maps a failure there to -406, then writes SQLI_REQ_BLOBS and the count as shorts. The inner one does the per-item loop, and the PUT path calls it directly because it leaves the code out. The loop sets rt->outstanding to 1. It skips items whose indicator is -1 or whose data pointer is null. Type 113 reinterprets data as a locator. Type 116 treats data as a file name and passes length, or -1 when length is not positive. Other types are ignored. The loop stops at the first nonzero return code.

I reuse the count from binding instead of recounting non-null items here. The header has to agree with what binding decided, and I should probably check whether binding excludes nulls in that count. The header comment needs both declarations. The test should bind a null memory locator and a non-null file, set large_value_count to 1, and check several things: one chunk sequence for 10 bytes followed by 0, the file's bytes as the value, and a request that starts with code 41 and count 1.